The stitching test for an unreadable tile doesn't test what its name says. It puts an icon file between two overlapping tiles. The reading gate already refuses that file, so the test checks refusal rather than a decode failure. On systems without an icon writer the test is skipped entirely.

The test needs a middle file that gives the common 200 × 150 size and passes the reading gate, but cannot be decoded. That way the "unreadable" path is exercised on every platform. The job should still leave that file out and carry on with the two real tiles.

Today `unreadableImageLeftOut` builds its middle entry with `writeIcon`. By that helper's own comment, the size check reads the icon's header, but the reading gate refuses it. The test therefore never reaches the decoder, and the record it checks is probably a refusal rather than the unreadable case. It also calls `QSKIP` when `writeIcon` returns an empty path, so on platforms without an "ico" writer nothing runs.

What I need is a file that gets through both early stages and fails only at decode. I'll take a genuine PNG from `cv::imencode` of a scene crop, find the "IDAT" tag, and overwrite the compressed bytes just past the two-byte zlib header with 0xFF. Two parts stay intact. The signature and IHDR keep the size check happy, and the chunk framing should still satisfy the gate's walk. The pixel stream becomes invalid, so the decoder refuses it.

Editing the chunk does leave its CRC stale. I need to confirm the gate only walks chunk lengths and types and doesn't verify CRCs; otherwise this file would be refused too. The helper bails out if "IDAT" isn't found or if the file ends before 64 bytes past it. A 200 × 150 crop of a textured scene should have a long enough compressed stream that I stay inside the data and don't hit the CRC or IEND.

I'll crop the garbled tile at x = 30 so it would overlap both neighbours if it were readable, and name it "-1.png" to match its index. `writeIcon` stays, since other tests probably still use it for the refused case.

The helper can fail at encoding or at the write. The test should assert a non-empty path with `QVERIFY` rather than skip, so a broken fixture shows up as a failure. The assertions after `runJob` need checking against the new input. They should pin that index 1 is recorded as unreadable, not refused or size, and that the stitch of the two real tiles still completes.